The edge-case test suite pins the pass/fail verdict exactly at the limit for several checks. It does not yet cover the rectangular shaft's ring joints: the bolts' shear stress against τa, and the joint plate's judgement value against 1.0. A value just at the limit or one step past it could get different verdicts from the flag, the 計算結果一覧 table, the report's chapter and its summary, or could change after save and reopen, and nothing would catch it. Add coverage in both unit systems, at the limit and just past it, checking every path and the reload.

The AutoDesignEdgeTest fixture already has edge tests built on a few helpers. The ring deflection test and the circular frame moment test just after it use OverviewVerdict, Report, ChapterOf, SummaryTableOf, TwoFigures and ExpectTheSameAfterSaveAndOpen. The ring joints are not covered. After RecalculateModel, g_JointBoltChecks[0] and g_JointPlateChecks[0] hold the bolts' boltShearStress and boltOk and the plate's jointRatio and jointOk. Nothing checks that a value right at the limit passes on every path, or that one a notch over fails on every path.

I'll write one test that loops over eight cases: SI or Conventional, bolts or plate, and at or beyond the limit. Each case calls SetUp again, builds the project with testing_support::BuildRectangularRingProject, converts units through doc.ConvertUnits(1) when Conventional is asked for, and recalculates. Looping inside one test keeps the fixture's helpers to hand, and SCOPED_TRACE names the failing case.

For the bolts, the simplest way to reach the edge is to move τa and leave the stress alone. At the limit I set tauA to the computed τ. Beyond it I set RoundToTenth(τ − 0.1). The stress is asserted to be above 1.0 first so the lowered limit stays positive. I also assert that τ does not change on recalculation, which shows τa only feeds the comparison.

The plate is harder. Its judgement value falls as σHa rises, and the value compared is the rounded jointRatio, not a free figure. I can't set the ratio directly, so I search σHa on a grid of hundredths. I start near the inverse estimate, jointRatio × sigmaHa / target, and try 200 steps each way until jointRatio equals exactly 1.0 or exactly 1.001. If the search fails, the test asserts and prints the last ratio, so it does not go on quietly with a bad setup. The exact equality depends on jointRatio already being rounded to three decimals. That is probably so, given the "reads 1.000" wording, but I still need to confirm it.

Once the case is set, every path has to agree. The flag, boltOk or jointOk, should match the intended verdict. The overview row is read from JointBoltTable column 6 or JointPlateTable column 7, and it must be marked red exactly when the check fails. Those column indices need confirming against the table layout. In the report, I take the chapter under "Text=継手部;" or "Text=継手板の検討;" and find the first verdict line. For bolts that is the line with "τ_{a} ＝". For the plate it is the line with " ≦ 1.0" or " ＞ 1.0". Its two figures, parsed with a regex for each kind, must match the verdict. It must use " ≦ " exactly when the check passes, and "よって危険である。" must appear within the next two lines exactly when it fails.

The summary table row starting " 1@c;" must carry a star exactly on failure. Last, ExpectTheSameAfterSaveAndOpen reloads the file and compares the flag and the report, which catches any value that is not stored or is re-rounded differently on load. The bolt check at the limit is the sharpest case, because there τ and τa are equal and the comparison must be inclusive.